Today the import fails with "no cluster" whenever the ARXML file has no SYSTEM element, has a SYSTEM without fibex elements, or has a SYSTEM whose references name no cluster. This happens even though the file plainly contains CAN, LIN or FlexRay clusters. Many real files are fragments like this. Users who turn on the AllClusters policy want such files to import every cluster of an enabled type, in document order, as if a SYSTEM listed them. In AUTOSAR 3 files, ECUs should still attach to the clusters they connect to. A SYSTEM that does list a cluster must keep working exactly as before.

Right now ConvertAll always calls ConvertClusters. That function walks fibexRefs, keeps only references whose DEST ends in "-CLUSTER", resolves each one and builds a cluster from it inline. When a document has no SYSTEM, LocateSystem raises StatusNoCluster with "Cannot find <SYSTEM>". When the SYSTEM lacks a child, FindSystemChild raises the same error. When the references name no cluster, the map stays empty and ConvertAll raises StatusNoCluster. So there is no path that finds clusters except through a SYSTEM, and that is the whole cause.

My plan is to split the body of the ConvertClusters loop into ConvertClusterElement(target). It returns false only when the cluster step must stop, which means out of memory, and true for every skip. ConvertClusters then becomes a thin loop over resolved references. A new ConvertDocumentClusters feeds the same function with elements found in the document. Sharing that one function keeps the registration logic in one place: duplicate SHORT-NAME warnings, creating the child object, protocol mapping, the description and ConvertCurrentCluster all stay common to both paths.

The switch goes in ConvertAll. If policies.allClusters is set and !ListsCluster(fibexRefs), I take the document path. A SYSTEM that does list a cluster keeps its meaning, with or without the policy. The two error sites in LocateSystem and FindSystemChild have to return quietly under the policy, or we would fail before reaching the fallback. The final clusters.Empty() check still catches a document that truly has no clusters.

To find the clusters I walk the document depth-first with an explicit stack, as the SYSTEM search already does, and stop descending at a match. The match rule is a name that starts with "AR:" and ends exactly in "-CLUSTER". That accepts AR:ETHERNET-CLUSTER and rejects the -CLUSTER-VARIANTS and -CLUSTER-CONDITIONAL children. I move the "ends with -CLUSTER" test into a shared EndsWithCluster helper and move the namespace block to the top so the new code can use it. The enabled-type test becomes IsEnabledType. The walker takes a predicate so the AR3 converter can reuse it for ECU instances. In the document path I filter first. Unnamed elements are dropped silently. Disabled or unsupported types, such as Ethernet or LIN when it is off, get an info line and not the "unsupported cluster type" warning, because the user never asked for them. I catch bad_alloc around the vector work.

An info line reports which case applies, either no SYSTEM or a SYSTEM that lists no cluster, along with the count found. I set documentClusters so later steps know there are no SYSTEM references to follow. cConverter3::ConvertEcus reads that flag to collect every ECU-INSTANCE of the document. Its per-ECU body moves into ConvertEcuInstance, which still requires a connector whose channel belongs to the current cluster. ECUs on other clusters therefore still stay out. The AR4 ECU step and any other step that walks fibexRefs probably need the same look.

Tests should cover these cases. With no SYSTEM and the policy off, the import fails with the old message. With no SYSTEM and the policy on, it converts Zeta, Lin1 and Alpha in document order and skips Ethernet without a warning. A SYSTEM without FIBEX-ELEMENTS and a SYSTEM listing only a frame both fall back to the document path. A SYSTEM listing Alpha converts only Alpha. With LIN off, the LIN cluster gets an info line. For AR3 without a SYSTEM, an ECU connected to Can1 appears under Can1 and an ECU on Can2 does not.